Listing a host directory writes to it today: the 8.3 aliases handed out there are stored on the directory itself. That fails on read-only or shared distributions, caps how many aliases a directory can hold, and lets concurrent processes of one machine overwrite each other's aliases. Two names that differ only in case, such as "setup.inf" and "Setup.inf", can end up with the same alias. The layer's own temporary files appear in listings. Recently changed directories are also re-read on every call. Listing should leave the host untouched, keep aliases unique and stable, and stay fast.

Right now `compute_aliases` reads and writes an extended attribute, "user.w95.aliases", on the host directory. It reads through a fixed 65536-byte buffer, and it calls `setxattr` or `removexattr` whenever the computed map differs from what was kept. So a plain listing modifies the directory. On a read-only medium the aliases fall back to creation order alone. On a directory shared between machines one machine's aliases overwrite another's. Nothing serialises two processes that list the same directory at once. There is also a uniqueness hole: every 8.3 name gets its upper-cased self as alias without checking whether another entry already has it, so "setup.inf" and "Setup.inf" both become SETUP.INF. `find_entry` then tries case-insensitive names before aliases, so one of the two can never be reached by its alias.

I'll move the store into the machine's state directory, one file per host directory. Each file is named by the directory's device and inode rather than its path, so aliases follow a directory when it is renamed or moved within its file system. Writes go through `write_host_file_atomic` while an exclusive `flock` on a lock file in the store is held, so no reader sees a half-written list and no writer loses another's alias. If the lock cannot be taken because the state is not writable, I give out aliases as though nothing had been kept and keep nothing. The store is only touched when some name is not its own alias. It is only written when an entry gets an alias it did not already hold, and pairs where alias equals name are never stored. An entry that is removed should probably also drop its store file. I'll add a function keyed by device and inode for that, and the deleting code still needs a look to call it.

Aliases are assigned in steps. First, upper-case 8.3 names are their own alias. Next, an alias from the store is kept if it is still allowed for the name (its own upper-case form, or a numbered alias that fits) and nobody took it in the first step. Then other-case 8.3 names get their upper-cased self if it is free. Everything else gets the lowest free "~N", earliest-created first. Because aliases are now unique, `find_entry` should check aliases before case-insensitive names.

For caching, the rule that a directory changed within `kRacySeconds` is never trusted forces constant re-reads in active directories. Watched directories can instead rely on kernel change notifications. I watch the directory before reading it so no change slips past. When the notification names only specific entries, I update the cached listing in place, but only where no other entry's alias could shift: an own-alias entry appearing, disappearing or changing type, or a new upper-case 8.3 name that no one else has as alias. Any other change triggers a full re-read. If the time changes with no reported change, as can happen on network file systems, I re-read too. The cache entry also records the device. `forget_directory` can leave watched entries in place, since their changes arrive whoever made them.

The layer's temporary files must be skipped both when reading a directory and when applying name changes. This relies on `is_layer_temporary_name`, which is shared with the copy code now built on a host-temporary helper.

Tests should cover these cases. Case-variant 8.3 names get distinct aliases, and both can be opened by alias. Listing a read-only directory writes nothing into it. A kept alias survives renaming the directory and other names with the same basis coming and going. Temporaries never appear in FindFirstFileA results. A watched directory picks up files created and deleted by another process without stale entries.